When the server answers an upload with 429 or 503 and a Retry-After, sync treats it like any other upload error. Each affected file is probably counted as failed, and the run keeps sending at full parallelism. A server that is only briefly busy therefore leaves a run full of failures. A server that stays busy gets one rejected request per file and fills the report with identical errors. A slow-down ask should be respected instead. Send fewer transfers at once, wait as asked, and try the same files again without failing or duplicating any. If the server keeps asking, end the run with one clear problem, "the server asks us to slow down", and leave the files for a later run.

Right now `uploadOne` turns a failed upload into an outcome carrying only a "failed to upload: …" message, and `DeleteRemote` does the same for deletes. The folder run probably has no way to tell a rate-limit answer from a broken file, so it settles each one as a failure and submits the next index. To change that, the outcome needs a `slowDown` field filled from the API error by `api::SlowDownOf`. `FolderRun` then needs to act on it. `slowedDown` decides whether a transfer is retried or whether the folder stops over it. `waitAsAsked` sleeps for the last wait the server asked for and returns false when the context is cancelled. `nextIndex` hands out queued retries from a `retry_` deque before fresh indices. A `SlowDown` member holds the wait, the reduced concurrency and the limit on how many asks are tolerated. I keep this in the run rather than in the HTTP client because it has to cut concurrency across the whole pool and stop the folder, and only the run sees the pool.

Edge cases matter here. A retried file must not be uploaded twice or recorded twice, since the batch of records has to stay exact. A persistent ask has to stop the whole sync, not just this folder. Otherwise the next folder would start hammering the server too, which is why the second test adds a "col-2" folder that must not upload. Cancellation during a wait must still end the run as cancelled.

The tests pin this down with the fake server. In the first, three 429s with Retry-After 0 across twelve files at parallel 4 give exactly twelve plus three requests to "/files". All twelve files end up stored and synced, and `FilesFailed` stays 0. In the second, an endless 503 across fifty files makes `Sync` fail with "the server asks us to slow down". The progress carries exactly one error with that message, "/files" sees fewer than 12 requests, and nothing reaches the server or the store.